Switching the letter tabs on or off from the view options leaves the book in a muddled state. The range of records changes under the record on screen: it becomes the whole list, or only one letter's records. Yet the book keeps its old place, so the next and previous steps do not follow the new range. After either switch, the book should start again at the first record of the new range, as it does after a sort change. Stepping should then run in order from there. A new record still being typed must be kept, not lost.

Today `SwitchLetterTabs` recounts the letters when needed, calls `ResetLetterTabs` on the navigator, and then calls `ApplySortChange`. That function decides whether to re-open the record table by asking `index.SortUnchanged()`. Switching the tabs does not touch the sort, so that check probably finds nothing to do. The table is not re-opened, and the book keeps a position that belonged to the old range. That is why stepping after the switch misbehaves, for example when starting from a record of E or from a record deep in the whole list.

The sort path already does what I want: it re-opens the table with the filter off and restarts at the first record. So I will move its body into a private `ShowFromLetterA(bool reopen)`. `ApplySortChange` keeps its behaviour by passing `!SortUnchanged()`, and `SwitchLetterTabs` always passes true. I considered making the index report a sort change so that `ApplySortChange` would re-open, but that would misuse the sort state and could leak into the sort captions or menus. Trying to map the old position into the new range is also a poor fit, because the comment I am adding says plainly that the position means nothing any more. The new method needs a declaration with a short comment in the header next to `SwitchLetterTabs`.

The awkward case is a new record that is still being edited when the switch happens. The re-open path already makes the edit cursor let go first, and I expect that to store the pending record, which needs a check. The test expects the record count to grow by exactly one in that case and by zero in the other cases. After the restart the book must show "Alpha", must not be on a new record, and the position label must read "1".

I will write one table-driven test with three cases: turning the tabs off from a record of E, turning them on from record 5 of the whole list, and turning them off while a new E record is being typed. Each case picks the menu action by object name, then steps next, next, previous and checks the numbered Bravo records. Between cases it closes the window and recreates the data directory. At the end it checks that no messages were raised.